On Linux, COM1 and COM2 only reach a device when ZELVIC_COM1 or ZELVIC_COM2 names one. The terminal should use the device chosen in its RS232 dialog, or else the first or second USB serial adapter, so users need not set environment variables.

Today the POSIX main entry point builds a Terminal from a platform bundle of message boxes, file dialogs, working and system directories, process launcher, registry and browser module. Terminal hands the serial control only the process environment. So COM1 and COM2 can only map to a device named by ZELVIC_COM1 or ZELVIC_COM2. The fix is to give the serial control two more sources: a list of serial ports and a store of device choices. Terminal will pass them on inside a DeviceSources together with the environment. I am adding both to TerminalPlatform rather than having the serial control create them itself. That keeps the platform pieces injectable, in the same way the registry and launcher already are.

Every place that builds a TerminalPlatform has to change. That means this main, the offscreen runner and the end-to-end test, which should use fakes. The command-line upload path needs the same sources, but it only reads the choices. The port help text should describe the new fallback. A test should pin down the lookup order for COM1: the environment variable wins, then the chosen device, then the first USB adapter.